The hull tree keeps each node's corners as full copies of the points. For spirals, where every run is its own hull at every level, the tree then holds several corners per vertex. That costs too much memory. The tree's hulls should take far less room, and every caller should get the same answers as now.

Today `HullTree::corners` is a vector of `Point`, and `node_hull` returns a span of points into it. For a spiral, each run is its own hull at every level up to a winding, so every level stores copies of most vertices. I plan to store corners as `int` vertex indices instead, which take a quarter of the room of a point. The tree keeps a non-owning span of the polygon's vertices, so those vertices must outlive it. `node_hull` will return a small view with `size`, `empty` and `operator[]` that maps each index to its point. Because the view is no longer a span of points, callers that walk a hull with iterators need to index instead. That covers `strictly_on_side` and the `add_all` lambda, which becomes generic so it accepts both spans and hulls; `least_corner` and `hull_beyond` already index and only take the view in place of the span.

The builder has to carry each point's vertex index through the sort and deduplication. It then writes indices out from a scratch hull. When two vertices share a point, whichever survives deduplication is the one kept, and either index is fine. This test iterates with `size` and `operator[]`. It should still pin down that every corner lies in its run, and that an empty run gives an empty hull.